The R-35 board holds a sheet with several pages, but the SANE backend can only scan whichever page the sheet is already on. A frontend that sets the source to "All pages" should get every page of the sheet as one batch, one page per sane_start, and then NO_DOCS. When the batch finishes, is cancelled or fails, the sheet should go back to its home page. A page that never arrives, a board error, or the board being unplugged should end the batch with the status a normal scan would give.

Today BoardScanner has Start, which runs the conversation up to the board's own scan, and SetSetting for colour and resolution. Nothing moves the sheet between pages. The paging decisions belong in client::PageTour: which key to send, when a page is ready to scan, when the sheet is home. BoardScanner only has to feed it decoded status replies and carry out the steps it returns. So I am adding WalkTour. It polls Code::Status, hands protocol::DecodeStatus of the reply to tour.Next, and sends a Code::Key when the step asks for one. It stops on a Scan step (GOOD, with the page number), on Finished (CANCELLED if the tour was cancelled, otherwise NO_DOCS), or on Failed. For Failed I reuse RefusalFor with kStateStandby and the R30 text table, so the status and message match a refused scan.

There are edge cases. A missing reply is not fatal by itself: under m_mutex I ask LinkFault, and only a real fault ends the walk. A failed key send goes through SendFailed. The whole walk is bounded by a new pageWalk timing of 30 seconds. If the deadline passes, the walk returns IO_ERROR and logs the target page. A cancel while walking does not abort. It turns the tour homeward, and only if it is not already going home, so the sheet still returns. Between polls I wait in slices on m_timings.poll, waking early on m_lost or m_badPacket. m_inCall brackets the walk the same way Start does.

The frontend layer keeps the tour in the handle and calls WalkTour from start and from close. The simulator needs R-35 page support. Tests should cover walking to each page in turn, NO_DOCS after the last page, a cancel mid-walk sending the sheet home, and a board error ending the batch.